The main window's Help menu entries (ヘルプ and バージョン情報) do nothing today. Choosing them should open the help form and the copyright/version form. The main window placed at (0,0) should also keep its title bar on-screen instead of hiding it under the frame.

Today FrmPicora3 adds mnuHelp and mnuVersion as bare actions with no slot, so nothing happens when the user picks them. I'll connect each to a click handler that calls Show() on frmHelp and frmCopyright. That means FrmPicora3 now includes those forms. Form_Load currently does move(0, 0). Before the first show, Qt can't take the frame into account, so the window manager places the client area at the origin and the title bar ends up off-screen. Form needs a frame-aware move that repeats the position once the window is exposed. placeAtStart changes from move to setGeometry. The private addButton helper is replaced by a shared one that takes client() explicitly.

In the splash-flow test, the form globals for frmCopyright and frmHelp now appear to exist alongside the main form. The live-forms check after the splash closes probably has to list all three in that order. The test should also require that neither help form is visible, so that linking them doesn't pop them up early. The main window must still sit at QPoint(0, 0). The include for Credits moves from app to forms, so the test's includes change to match.